GBK member names whose second byte is 0x5B, the same byte as '[', need reliable path support in JsonReader. A path like that name followed by "[0]" must find the array element. The current test only uses such a name as a member and never looks it up by path, so a bracket misread inside a character would go unnoticed.

Follow walks a path by splitting it into member names and bracketed indexes. An index segment counts as closed only when at least one digit sits between '[' and ']', and it is followed only when the node is an array and the index is in range. I'm restating that check more readably; it behaves the same. Member names are converted from GBK to UTF-8 before the lookup. The risk is a two-byte GBK character such as \xB0\x5B: its trail byte is '[', and a byte-wise scan would cut the name there and try to read an index. I still need to check that the name scan in Follow steps over lead and trail pairs (IsTrail is already there) and does not stop at the first '[' byte. I'm also skipping conversion for pure-ASCII names and string values, since those bytes are identical in both encodings, while non-ASCII text still goes through ConvertEncoding.

The existing "GBK member names" case uses "中[" as a key but only reads "歌曲.名" and "歌曲". I'm replacing that key with a raw \xB0\x5B name holding [7] and asserting that the path "\xB0\x5B[0]" returns "7". The earlier expectations stay, and the "names with odd characters" entry is only rewrapped. That pins both sides of the problem: the trail byte must stay part of the name, and the real bracket after it must still index.